The switch bank's list of switches is written out by hand in several places: the bitmap generator's plate list (ids and lettering), the module documentation text, and the host test's table of plates, events, tokens and tooltips. They already have to agree, and adding or renaming a switch means editing each copy and hoping none is missed. I want one description of the switch bank's rows that the art generator, the documentation and the tests all follow. The generated bitmaps must stay exactly as they are now, in id order, so the resource script still matches.

Today `switchbank_bitmaps()` returns a literal vector. First come the two lever bitmaps (0x0100 and 0x0101) and the electrical panel button (0x0120). After them come 25 `plate(...)` calls, each with a hard-coded id from 0x0200 to 0x0520 (skipping 0x0400) and its lettering, such as "ALT. 1" or "L FUEL / CUTOFF". The plate size of 60 by 90 is a local constant here. The artgen test rebuilds the same id sequence with a loop that skips 0x0400. The host test keeps its own `kSwitches` table of plate ids, events, tokens and tooltip kinds. So four places encode one fact, and nothing ties them together.

I will make the switch bank's rows the shared source, in a header the generator, the host test and the module documentation can all include. The generator keeps drawing the levers and the button exactly as it does, but takes their ids from that header instead of literals. It then walks `switchbank::kRows` and adds a plate for every row that carries lettering. The plate dimensions move to the same header, because a plate's size is part of the switch bank's definition, not just a drawing detail. I bring them in with using-declarations so the socket and lever arithmetic below needs no change.

The rows follow the host's linkage order, which opens with the electrical panel button, then tail wheel lock, carb heat and the alternators. The bitmaps, however, have always been emitted in plate-id order, matching the resource script. I could ask the rows to be kept in id order, but that would fight the host's order. I could also build a second id-ordered table, but that brings back the duplication I am removing. So I collect the plates and sort only the part of the vector after the three fixed entries by `id`. The fixed entries' ids happen to sort first anyway, but I keep them out of the sort so their position never depends on the id values.

Edge cases: the button row probably has no lettering of its own, so plates are emitted only when `row.lettering` is set. Generator and alternator share an event but have separate plates (0x0500 against 0x0200), so each row must name its own plate id. If two rows ever named the same plate, a duplicate bitmap would appear, and the expected-table test should expose that. The gap at 0x0400 falls out naturally, because no row uses it. The handwritten "switchbank" entries in the module and gauge documentation go too. Where that text comes from now still needs a look, and it will probably be built from the rows.

For tests, the artgen expectations should be derived the same way: the levers and the button, then a 60 by 90 8-bit plate for each lettered row, sorted by id. That pins down both the set and the order against the generator. The host test should iterate the rows that have a lever and check each one's event, lever index source and tooltip form. It should find the button row separately, so a switch added to the rows is automatically drawn, documented and exercised.